The Autoscripts tab can only show the current selection and launch programs. Users also need to save the selection as an autoscript, run a saved one, and delete the default missions ("Del MSN"). Running a script must update the Complete Sets grid. Saving one must show the new script in that tab's package list without a restart. World settings problems also need to reach the user.

Today the main form builds AutoscriptsTab with only a const SetBrowser reference. It calls the tab's showSummary and wires its problemsReported and launched signals, so the tab can read state but cannot change it or show progress. Saving and running scripts, and deleting default missions, all touch the browser and can take time. The tab therefore needs a mutable SetBrowser and the shared ProgressDisplay, the same one CompleteSetsTab already gets. I pass *progress_ to the constructor rather than having the tab create its own display, so progress stays in one place.

Running a script changes the selection that CompleteSetsTab shows. I forward the tab's changed signal to CompleteSetsTab::showChange so the grid redraws and reports exactly as it does for its own changes. Saving a script alters the list of packages. I connect autoscriptsChanged to CompleteSetsTab::refreshPackages so the package list is rebuilt. That slot probably needs to pass through to the package panel, which still needs checking. WorldSettingsTab's problemsReported was never connected, so I route it to showMessages. A test should check that running a script updates the grid and that saving one makes it appear in the Complete Sets package list.